A page layout can name its variant fields (nrp, nr, ilb, nrsp), but it cannot say which values a print job may give them. Some pages print a field only for certain values, for example nrp 1 or 2. Rendering with any other value quietly gives a page filled from the wrong records. Layout files should be able to restrict each field to its allowed values. Render should then reject a value outside that set, and should also reject a declared field that was left unset.

Today the `variants` statement in parse_layout takes each token and fails unless it is exactly nrp, nr, ilb or nrsp. It then pushes the token into `variant_fields`, so there is nowhere to record permitted values. I'll let a token carry an optional `=` followed by a comma-separated list of integers. The text before `=` is the field name and still goes into `variant_fields`. The numbers go into a per-field vector in the layout. A field given without a list takes any value, and I'll say that in the format comment. I will also reject quoted tokens, because a quoted string is not a field name.

I'll parse each item with std::from_chars and fail with "bad value 'x' of variant field nrp". That happens when the item is empty, is not a number, or has trailing characters, so "nrp=" and "nrp=1,x" are both errors. The existing layout test should check that nrp=1,2 gives {1, 2}, that a bare nr has no entry, and that both bad forms fail with the message and line number. The render command needs to change too. It should fail when a declared field has no value, when an undeclared field is given, or when a value is not in the list. The PIT/B count helper is probably also moving into shared code.